The video player cannot tell anyone when playback fails or when the first picture is actually on screen. This matters because the preview is opened and closed again and again. After each start, the player should report failures and report the first shown frame exactly once. Media with sound only should count as ready once it has loaded. When the player lets go of an output, that output should keep none of its pictures.

Today the abstract VideoPlayer takes a plain QObject as its output, and QtVideoPlayer hands that object straight to QMediaPlayer. With that setup the player never sees the frames, so it cannot know when the first one lands. It also has no path for passing on errorOccurred. I'll narrow the interface to take a QVideoSink and add two signals, playbackFailed and firstFrameShown. QtVideoPlayer will keep its own internal sink attached to QMediaPlayer for good and forward each frame to whatever output it is given. Swapping QMediaPlayer's output on every open would be less reliable than that. When the player leaves an output, it clears the frame on it. When it attaches to a new output after a frame has been shown, it pushes the current frame right away.

There are some edge cases. For audio-only media, I announce the first frame on LoadedMedia when hasVideo() is false. Errors and announcements are ignored when no item is loaded. The frameShown_ flag resets in setSource. The fake player and the view's bind() call, which should now pass video_->videoSink(), need updating. The test repeats start and stop against one sink and checks several things: a single announcement, no failures, a valid frame only for the clip with a picture, and an empty sink after detaching.